The test suite repeats itself in several places, which makes it slower to run and harder to maintain. In the sibling-library search tests, one test for copies with different write times duplicates what the zero-low-half write time test already sets up: two directories holding the same library with different times. I want that separate test gone, but the case of times less than a second apart must still be covered inside the remaining test.

CopiesWithDifferentTimesAreAmbiguous builds directories a, b and c with two libraries, searches the a:b path, and checks m_Found and m_Ambiguous. It then rewrites b's first library one microsecond past a whole second and checks that it is still flagged ambiguous. AWriteTimeWithAZeroHalfIsStillATime already searches the same a:b path for index 0 with differing times and expects m_Ambiguous of 0x80000001u, so most of the older test adds nothing. Its one useful part is the sub-second case, because a comparison rounded to whole seconds would miss it. The same cleanup is going on in other test files, where the library attach and detach tests become one and smaller version-record and crash-signal tests are dropped.

I will delete the older test and add the sub-second check to the end of the zero-half test. There I rewrite b's copy at since2020 converted to nanoseconds plus one microsecond, so it sits just off the time that test already uses, and search the same path again. That re-check asserts on m_Found, expecting 0x80000001u, so the search still reports the library and the high bit for the new time. The comment says a gap under a second counts as a difference. The conversion to nanoseconds is there so the extra microsecond adds to since2020 without losing precision. Dropping the older test also drops the case where the second library is found but not flagged ambiguous, so I should check that other tests still cover it.